The main window has no way to keep a set of choices between sessions. Every time someone repeats the same extraction, record filter and sort, they must set each page again by hand. I want the window to save the current choices to a job file and load one back later, through two buttons near the preview and with Ctrl+S and Ctrl+O. Loading a job should only set the controls. It must not start a run, and a bad file must leave everything as it was. A job dropped onto the window, or given on the command line, should load rather than be listed as data.

Right now MainWindow only turns the pages' state into a RunSettings when Start is pressed. Nothing keeps those choices in a form that can be written out and read back. A job has to hold the choices themselves, before field counts and files turn them into settings. So I want a BuildRunChoices beside BuildRunSettings, plus an ApplyChoices that pushes a RunChoices back into the field, record and sort pages and into the file list's heading-line flag. Where a saved field number no longer exists, each page's TakeChoice reports it, and I can collect those numbers.

There is an ordering problem. A job loaded before any file is listed has no fields to check its numbers against. I'll keep that job in a pendingJob_ optional and apply it again once the first file gives the fields. AllClear has to drop it. The window has no encoding control, so the loaded encoding needs its own member, jobEncoding_, and AllClear must set it back to Auto. LoadJobFrom reads the whole file before it touches anything, so a parse error reaches the error box with the controls unchanged. Saving and loading both do nothing while a run is going. The buttons are locked then anyway, but the QShortcuts for Save and Open fire wherever the focus is, so the handlers must check Running() themselves.

Tests can't drive a real QFileDialog, so I'm making the dialog a std::function, JobDialog, set through SetJobDialog. The default asks with QFileDialog. The test fixture installs a jobAnswer that returns a path, or an empty string to cancel. I chose this over a virtual method because it keeps MainWindow concrete. The file list and OpenFiles both take paths, so a drop goes through a new TakeOpened that sniffs each file's first bytes with StartsAsJob. A job loads; anything else is listed. The two buttons go last in the tab order and are made last, so focus still starts in the preview.

Tests should pin down several things. Save then load should round-trip every page's state. A cancelled dialog should do nothing. A bad job should show one error box and change nothing. A job loaded with no files should take effect once a file is listed. A dropped job should load and not appear in the list. And Ctrl+S and Ctrl+O should be ignored during a run.